The measuring program silences the lines that createSpoolTree prints on standard output, so they don't mix with the figures, but it does this with the same block of code copied into two passes (passTimes and passWithQueue). Neither copy flushes standard output before pointing it at /dev/null. Figures already printed but still buffered can therefore be thrown away with the spool messages, which is most likely when output goes to a pipe or file. One shared way to do this is wanted, and it must keep every figure printed earlier.

Right now passTimes and passWithQueue each save standard output with dup, open /dev/null, dup2 it over STDOUT_FILENO, call createSpoolTree, flush, restore the saved descriptor and close both. The flush only comes after createSpoolTree, while output still points at /dev/null. So anything stdio was holding from before, such as earlier figure lines, gets written into /dev/null along with the spool tree's chatter. When standard output is a terminal it is line-buffered and this rarely matters. When it is a pipe or a file, whole lines of results can disappear without any sign.

I'll move the sequence into one helper in the anonymous namespace and have both passes call it with their spool directory. The helper flushes stdout before the redirect as well as after, so earlier output reaches the real destination and the spool messages still go to /dev/null. I'd rather have one helper than fix both copies: two copies have already drifted into the same mistake, and one place keeps the two flushes together. The return values of dup and open are still not checked, as before. This change does not handle those failure cases, and that could be a separate step.

The other passes probably need a quick check for the same redirect pattern written inline. To verify, I'd run the program with standard output sent to a file or pipe. Every figure printed before either spool tree is created should appear exactly once, and none of createSpoolTree's lines should appear.